A run that never makes an HTTP request still pays for the request machinery. Today the HTTP library's global set-up runs the first time the job table is touched, and that drags in the TLS libraries, which keep a few megabytes resident for the whole run. In addition, every frame's update walks the whole job table twice, even when no request has ever been made. Idle runs should carry neither the memory nor the per-frame work. Programs that do make requests must behave exactly as they do now, including the count of update ticks.

At present ensure_inited clears every slot and then calls curl_global_init once, on the main thread. gurl_update calls ensure_inited, so the global set-up happens on the first frame whether or not anything is ever fetched. The comment there says the set-up must run before any worker makes a handle and is never cleaned up. That still holds if it runs later, as long as it stays on the main thread and comes before the first os_create_thread. So I will split it into its own one-shot function and call it from gurl_req just before the worker thread is created. I will only do this when the buffers were set up without error. A request whose buffers fail never starts a thread, so it never needs curl.

For the frame cost, gurl_update loops over gurl_jobs twice: once to deliver completions and once to reclaim finished slots. I will keep a count of slots that hold an id, jobs_held. It is set to zero in ensure_inited, increased in gurl_req where the id is assigned, and decreased where a slot is cleared during reclaim. When the count is zero, the update only advances gurl_tick and returns. The tick must keep counting in that case, because finish_tick + GURL_KEEP_UPDATES is measured against it. So the early return stores tick + 1 just as the full path does. To share that value, the tick load moves above the callback loop. It is only read relaxed on the main thread, so reading it earlier changes nothing.

The count is plain int, not atomic. It is touched only by gurl_req and gurl_update, and both probably run on the main thread, since workers only set completed. I still need to check whether clear_slot is called anywhere else on a slot that has an id, such as cancel_jobs_by_process or a reset path. Any such call would have to decrease the count too, or the fast path would never come back. Another thing to check: a request that fails before its thread starts still goes through finish_job and is counted. The count therefore stays non-zero until that job is delivered and reclaimed, which is what I want.

A test should pin down three things. First, updates with no jobs advance the tick by one each. Second, a request made after many idle updates is still delivered and then reclaimed after GURL_KEEP_UPDATES further updates. Third, once every job is reclaimed the count returns to zero, and a failed-start request is delivered as failed.